The check-letter table starts out as zeros and is only right once the start-up sequence fills it, so any code built before that gets a wrong check letter. The table should always be correct from the start, with no ordering to get wrong. The three separate ways of finding the program's folder should also collapse into one shared answer.

Today CheckTable is a mutable global array that stays zero until FillCheckTable runs, and FormLoad calls it after the archive opens. The startup test even zeroes the table with memset and then checks that CheckTable[1][1] becomes 1 after FormLoad. Once the table is computed at compile time as a constexpr in the engine header, that memset will no longer compile against a constant, and the check is pointless because a static_assert can state it. So I drop both lines from normalStartAndClose. FillCheckTable stays as an empty inline so that older callers still build. A code test should show that BuildCode gives "RSS MRA 80A01 H501 U" both before and after FillCheckTable runs.

ProgramFolder now has a single std::string version in the archive header, in the zet namespace. The UI's QString ProgramFolder now wraps it, and it also works out the same folder. An unqualified call in the test could therefore be ambiguous or pick the wrong overload. I write zet::ui::ProgramFolder() so the test still pins down the UI version: canonical path plus "/".